The search benchmark reports only peak RSS, and how far that peak sits above the buffers. That cannot tell us what stays resident once searching ends: the program's own memory, or cached pages of the mapped index files. We need that split printed after each corpus search, so memory reports are not misread as a leak.

Today PeakRssKb scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it with atol. SearchCorpus prints that as peak_rss_mb, plus the difference from buffers_mb. A high-water mark mixes anonymous memory with file-backed pages of mapped index files, and those are reclaimable. So I want the current RssAnon and RssFile values too. All three are fields of the same status file in the same "Name: value kB" shape, so rather than copying the loop I'll turn it into a StatusKb(field) helper that skips strlen(field) characters. PeakRssKb then becomes a one-line wrapper, and every caller stays the same.

A missing field still returns -1, which prints as a small negative MB figure. That is acceptable for a benchmark on kernels without those fields. The new line goes right after the peak line and before the fflush, indented as a sub-line. A check should confirm the values are non-negative on Linux and that peak_rss_mb is unchanged from before.